Several test files each build their own harmonic test tone with the same hand-written sine-summing loop, varying only in fundamental, harmonic count, amplitude and sample rate. We want the tone generated in one shared place, so the copies cannot drift apart and new tests can reuse it.

StageTone here sums twelve harmonics of 110 Hz, each at 0.3/k, over seconds times kStageRate samples, and casts every sample to float. The analyser allocation test does the same with eight harmonics of 220 Hz at 0.35, and RichTone in the refused-sounds support does sixty harmonics of 150 Hz at 0.3. The only differences are parameters and the spelling of pi. I am putting this into one support helper, HarmonicTone(fundamental, harmonics, amplitude, seconds, rate). I keep StageTone as a thin wrapper so its callers and its comment stay the same.

The helper has to match the loops exactly. It sizes the buffer by truncating seconds times rate to size_t, sums in double, and casts only at the end. WriteTone passes an int for seconds, so the parameter should be a double that accepts it. Once the loops go, the other two files no longer need cmath or numbers. RichTone becomes a local lambda next to its only uses. A test could check that the helper gives the expected length for fractional seconds and is bit-identical to one of the old loops.